Every runtime-visible class (MovieClip, Sprite, Stage, Timer, Button, TextField and others) registers itself through a hand-built immediately-invoked lambda. Each one fills in a record, sets two factory callbacks that wrap results in Value, attaches members and adds the record to the global registry. This boilerplate is repeated and easy to get subtly wrong. Class registration should read as one short declarative statement per class.

Right now MovieClip::classInfo builds a ClassRecord via recordFor<MovieClip> with Sprite::classInfo() as parent. It sets r.create (ignoring the argument vector) and r.createEmpty, both wrapping MovieClip::make() in a Value. It then assigns a Members<MovieClip> chain for currentFrame, totalFrames and isPlaying, and hands the result to ClassRegistry::global().add. Every class repeats this shape, and the two factories are usually identical, which is noise.

I'm replacing that with a fluent ClassDeclaration<T> builder whose record() registers and returns the pointer. For MovieClip, constructedBy takes a no-argument lambda returning the shared pointer, so the builder has to produce both the argument-taking create and createEmpty from it and do the Value wrapping itself. Classes like Stage, Timer and Button, whose empty allocation differs from their argument-driven constructor, add a separate allocatedBy. The static also becomes a const pointer. The includes shrink to the one header, with Failure.h kept. A test should check that the MovieClip record still has Sprite as parent and exposes the three fields, and that both create paths yield a MovieClip.